Loading a player's inventory can fail part-way through a sack when the stored item count is larger than the records the file actually holds, or when the count fails the size sanity check. The rest of the load is then lost even though the section was already checked as a whole. A sack's item count should only cap how many records are read. When the records run out, the sack should load what is there and the stream should carry on.

Right now ReadSack streams "size" and passes it to CheckCount against a minimum entry size. If that check fails, it ends the sack block and returns early. Otherwise it loops up to size times, calling StreamRecord, which begins the item block unconditionally and streams the replica and point fields. A count that is too large, or one the check dislikes, therefore fails the stream in the middle of a load. The whole section has probably already been validated by the trial read, so failing here throws away a load that should succeed.

My plan is to drop the CheckCount bail-out and treat size purely as an upper bound. StreamRecord will return a bool. When reading, if BeginBlock for the item block does not succeed, it calls EndBlock to pair with the begin attempt and returns false, and ReadSack stops its loop. Writing keeps the current behaviour and always returns true. I do this in StreamRecord, not by re-checking the count more tightly, because only the presence of a real record tells the reader whether one exists. I still need to confirm that BeginBlock returns false without leaving the stream failed, and that an unmatched EndBlock is the right way to balance it. The loop still exits on Failed().

A test should load a sack whose count is larger than the records stored. It should expect exactly the stored items, with the rest of the inventory read normally. A second test should check that a count of zero or a correct count gives the same result as before.